Live refresh is built straight into the program, so its Qt WebSocket dependency comes along everywhere, even for installs that never use it. I want live refresh to become an optional part that is loaded at run time. If the program is installed without it, everything else must keep working: live refresh is simply off, and a log line says which module could not be loaded. This should match what already happens when the refresh port is taken. Websites must still be watched, nothing may crash, and the server port and connection counts should all report zero.

Right now the RefreshManager constructor always builds a BoundedWebSocketServer and connects its signals: originAuthenticationRequired goes to acceptUpgrade, which takes a QWebSocketCorsAuthenticator, and newConnection goes to fileSockets. startServer then calls listen and logs "Live refresh is unavailable: %1:%2 could not be opened (%3)" if that fails. isListening, serverPort and openConnectionCount all dereference m_server without a check. connectionCount walks the QPointer<QWebSocket> lists in m_connections. Because the header holds these WebSocket types, the whole manager is tied to the WebSocket library.

I will get the server from a factory, RefreshServer::create, which can return null when the module does not load. The manager then talks to the server only through plain callbacks: an origin check, filing a page under a connection id, and forgetting an id. startServer logs the missing-module message and returns early. Every accessor guards against null, returning false or 0. connectionCount simply counts guids in m_pages. I could hide the library behind a compile-time switch instead, but that would not cover a package installed without the module, and only a run-time load does. The callbacks capture this, so m_server becomes a unique_ptr declared last. That way it is destroyed before m_pages and the other members its callbacks touch. The BoundedWebSocketServer itself moves into the module and logs through moduleLog instead of Log. The per-origin and filing logic probably still needs rewriting around connection ids.

The existing test only covers a taken port, and it uses sharedInstance. A singleton is built once, so the environment cannot be rearranged between cases. I will turn the test into a table of cases and construct a fresh RefreshManager for each one. The cases are a taken port, and a moduleDirectory pointed at an empty folder. For each, the test should check that the manager is not listening and that serverPort, openConnectionCount and the site's connectionCount are all 0. It should also check that watching still works after a touch. For the taken port, the expected log text stops before the error reason in parentheses, since contains only needs a substring. When the log check fails, the captured lines should be printed.